The weak-rock p-y curves have no test for a node that sits exactly three pile diameters deep, where the shallow and deep formulas hand over. Nearby depths are covered, but the boundary itself is not, so nothing stops a change that flips the comparison or adds rounding from quietly sending that node to the deep formulas. At exactly 3b the shallow formulas should apply, giving an initial modulus of 500 Er and the shallow ultimate resistance. This should be pinned so the choice cannot drift.

The existing weak-rock test, DeepAndShallowMeetAtThreeDiameters, checks that the two branches join near 3b. Because it picks values where they nearly agree, it cannot tell which branch a node exactly at the boundary takes. I want a case where the answers differ clearly. The depth used in the formulas is zr = z + 1e-8, with the offset stored in single precision. So I pick z = 36 − f32(1e-8) and assert first that z + f32(1e-8) is exactly 36.0 in double, which is 3b with b = 12. I also need to check how the production code compares zr with 3b, strict or not, and whether the offset is added the same way there. If not, the test should expose it.

To tell the branches apart, I use a strength reduction of 50 through RockPile. That makes alpha = 1 − 50·f32(2/300). I compute shallow pur as 2·alpha·500·(12 + f32(1.4)·36) and deep pur as f32(10.4)·alpha·500·12, and assert that they differ by more than a tiny relative amount. Without that guard a match would prove nothing.

Two request points fix both quantities. The first, y = 1e-6, falls on the initial line, so its p must be 500·kEr·1e-6, the shallow Kir. The second, y = 1.0, lies far past 16 yrm, so the value left in s.p[1] is pur, unsigned in report mode. On failure I print both values at 17 digits, which needs <iomanip>.